The fake owner used in our tests is awkward to set up. A script step written with only its action, such as a stall, draws a compiler warning about the missing reply field. Using a custom token or a request callback also means filling in a separate options struct by position, which forces callers to spell out the default token. I want one constructor that takes the script, with the token and request callback optional. Steps should build from just an action without warnings, so test code stays short and builds cleanly with warnings on.

Today FakeOwner has two constructors. One takes a FakeOwnerOptions aggregate holding the script, the token and an on_request callback. The other takes only a script and delegates by building that aggregate with default_owner_token and an empty callback. OwnerStep is also an aggregate of action and reply. Brace-initialising either with fewer values than members is what probably trips -Wmissing-field-initializers, even though both have defaults. The options struct is also stored whole in options_, yet the token is only read once in the constructor to write the discovery file.

Designated initializers would still leave callers naming fields, and they need a newer language mode. So I'm folding everything into one constructor: the script first, then token as a std::string_view defaulting to default_owner_token, then an optional callback under a small function alias. The token is used before the serving thread starts and is never kept, so a string_view is enough. The caller's string only has to outlive the constructor call. I'll store just script_ and on_request_. OwnerStep gets a constructor with both arguments defaulted, so it stops being an aggregate. A lone {OwnerAction::stall} then calls the constructor instead of leaving the reply field unset. The header needs <utility> for std::move.

The empty-script check must still throw std::invalid_argument, and step_for must keep repeating the last step. The fake-owner main builds its recording callback separately and passes it positionally. Any other test still using FakeOwnerOptions will need a look. Tests should check that a script-only owner writes the default token and a given token lands in the discovery file. They should also check that the callback sees each connection index with its request, and that an empty script throws.